The simulated device only checks the header bytes inside the updater's requests. Every other byte goes unchecked: the PC version, the device type, padding and extra length. A wrong request can therefore still pass a session. I want each request compared against exactly what a real PC would send, with any difference failing the session. The PC version and device type the updater announces must be settable. Two more faults are also wanted: ending the transfer with request byte 0xFF, and asking first for a block outside its component's region. Without these, updater regressions in those paths go unnoticed.

Today the device's `compareHeader` memcmps only a stretch of the package header and bumps `headerMismatches`. The rest of a request is never looked at. That covers the PC's version word, the device type it announces, the trailing bytes after a short request, and what a block request maps to. The device cannot know the expected version or type unless it is told. So `DeviceConfig` needs `pcVersion` (default 0x0200) and `pcDeviceType`, where 0 means the PC's own choice by package size. On the test side, `identify` with type 0 picks 0x206B for packages of 256 or more blocks and 0x0000 otherwise. The device should build the full expected request and compare byte by byte. It keeps a parallel flag saying which bytes come from the header, so header differences still count as `headerMismatches` and everything else counts as `protocolErrors`.

Where the lengths differ, I have to allow echo suppression: the request, its CRC16 over command plus payload, and then zeros. Any other extra or missing bytes are a protocol error. I want block-request answers derived straight from the request table and not through the updater's layout code, so that a misreading on either side shows as a mismatch. That matters most for the version-1 form on old clocks, where numbers of 96 or more get no frame. Two new `Faults` flags, `endWithFF` and `outside`, exercise the ending and out-of-region paths; `parseFaults` learns "end-ff" and "outside". Tests should mutate single bytes in each request kind and drop a trailing byte, and expect the session to fail.